The PDF report misdescribes some scenarios. A scenario that has never been saved should not get an "Archivo del escenario" line. A scenario set to one tilt per month should list all twelve tilts, January to December, instead of a single "sobre la horizontal" angle. When the CEGH model is off, the report should name the radiation source as the seasonal curve with noise. Clients rely on this text.

EscribirInforme takes the scenario, a file name, the results and a date. The file name can be empty for an unsaved scenario. I still need to check how the report builds its parameter lines. My guess is that it writes the file line whether or not the name is empty, and that it prints only the single tilt even when Escenario::UnAnguloPorMes is set. I also need to confirm how the ring source is worded when UsarModeloCEGH is false. The fix goes in the report's text generation, not in the scenario. The file line should appear only when a name is given. When UnAnguloPorMes is set, AngulosMensuales[1..12] should be written as one comma-separated line with one decimal each, and the single-tilt phrase should be left out.

The test should add a new case that covers all three points at once. It sets monthly tilts of 10, 20 … 120 and passes an empty QString as the file name. It then reads the PDF back with pdftotext and skips if that tool is missing. It checks the exact monthly line, including the "º" and the accented "Ángulo", and checks that "curva estacional con ruido" is present. It also checks that "Archivo del escenario" and "sobre la horizontal" are both absent.